Rendering outline text with thick strokes is slow and produces far more polygon points than anyone can see. Round pen ends and joins are traced to a fixed, very fine tolerance whatever the pen size. Stroke thickening should stay visually accurate but scale its detail to the pen.

In thickenStrokes, the ClipperOffset ArcTolerance is a fixed 0.001 scaled by kScale, a micrometre. That holds every round cap and join to the same absolute error whether the pen is tiny or broad. For a wide pen, the number of segments on each arc grows with the radius against a fixed error, so large strokes produce huge point counts for no visible gain. I'll make the tolerance relative instead: 1 % of penWidth, floored at the old micrometre so thin pens are never coarser than they are now. I'm using std::max, which means including algorithm. The existing guard already rejects non-positive or over-limit pen widths, so the tolerance is always computed from a sane value.

Separately, glyph outlines are now cached in OutlineFont and referenced by pointer, which is the other half of the speed work. A test should check that a thick stroke's point count drops sharply while its outline stays within 1 % of the pen of the exact circle, and that a thin pen still gets micrometre accuracy.